Calling Parse on a JSON value with a UTF-16 string and the IgnoreZero flag does not resolve cleanly to the text-parsing overload. Subscripting a JSONObject also behaves unlike every other JSON type. Both calls should behave like the base class, without casts.

JSONBase has two Parse overloads: one takes a StringView and a bool, the other is the virtual one taking a const char16_t* and an int64_t length. A call like Parse(u"...", true) is an exact pointer match for the virtual overload only after converting the bool to int64_t, and an exact bool match for the StringView overload only after a user-defined conversion. So it is either ambiguous or lands on the length-taking version, which is wrong. I am adding a non-virtual overload that takes a const char16_t* and a bool and forwards to the StringView version. An exact match is clearer than making callers wrap the text in StringView.

JSONObject redeclares operator[] with a StringView path that force-creates children through GetChildForceItem, then pulls the base operators back in with a using declaration. I am dropping both so subscripting goes through JSONBase::operator[] alone. Callers that relied on auto-creation still need checking; they should call ChildForce explicitly. Tests should cover Parse with a char16_t literal and each flag value, and subscripting an object for a missing key.